The supplement step, which merges the words from bc.ini into ciku.lxd or keeps them in bc.ini, writes its files with no link to the run that asked for it. Other outputs have moved away from thread-wide current state (OutputScope::current(), global size limits) and now belong to an explicit run. This step's writes and its bc.ini emptying should go through the same run as the rest of the operation. That way notices and any per-run settings reach the right place, and nothing depends on hidden global state.

Today applySupplement opens its GBK LineWriters and calls writeFileAtomically on bc.ini with only a path and a format. The writer has no run of its own, and the atomic output gets nothing. LineWriter's constructor now takes a RunContext pointer after the format, and it hands that on to AtomicOutput, so the run gets the writer's notices. A writer opened with only a format and no run is cut off from its run. The supplement code already has an EventPump, and pump.context() gives the run, so the run is there to pass along.

I pass &pump.context() to the ciku.lxd writer and to both writeFileAtomically calls. I give writeWords a RunContext& parameter and pass it through to its LineWriter. I leave LossReport at its default of Silent. These are data files in GBK, not lexicon outputs, so lossy lines should not be reported as lexicon loss, as before. I could keep calling into a thread-wide current run, but that is the pattern the rest of the code is leaving. Passing the run explicitly keeps this step in line with exportLexicon and writeFrequencyLog.

I should check that writeFileAtomically has an overload that takes a RunContext pointer in this form, and look for any other caller of writeWords. A test should run applySupplement in each mode and check two things. The rebuilt ciku.lxd and the emptied bc.ini should end up the same as before. Any notices those writes raise should land on the pump's run. Unencodable characters should not be counted as lexicon losses.